Delivery reads the working folder's tables without taking account of intake or restore runs on the same folder. It can read tables while another run is swapping them in, or read a swap left half done. Delivery should respect a run already under way, tell the user when the folder is busy, and report when a leftover swap was recovered.

Today runDelivery checks that its inputs exist and then goes straight to openTables on the working folder. Nothing stops an intake from replacing those tables at the same moment. A swap interrupted earlier can also leave a mix of old and new files that delivery would read as if they were whole. Intake now holds the folder with purpose Replace and check holds it with Inspect. Delivery should take the same kind of hold with purpose Read, right after missingInput and before any table is opened. Rolling my own file lock here would be the wrong route, because sharing FolderHold keeps the busy message and the recovery handling identical in all three entry points. I keep the hold as a local so it lasts until the summary is built, and I copy hold.recovered() into summary.recovered the same way intake does.

DeliverySummary needs a recovered field. Whatever prints the summary probably needs to show it, and that still needs a look. A test should hold the folder exclusively and then run delivery. It should get the "Otra carga o restauración está en marcha" message and leave the folder untouched, as the new form test expects.